On the HTML report page, long numbers and long labels in a picture card can spill out of the card. Grouped counts, small scales and long flag labels are examples, and the number column in particular does not wrap. The enlarged view also has no way to show how the lesion rule's severity splits across the leaves of one picture. Under a lesion rule, the view should list each leaf with its pixels, lesion count, lesion pixels and severity in percent, and should say how many leaves are left out. The side panel should scroll instead of growing taller than the screen.

Right now the page's stylesheet lays out `dl.numbers` as a grid of `auto 1fr`. Neither `dt` nor `dd` can shrink below the width of its content. A long unbroken value can therefore push the card wider than its column. Now that the numbers are grouped with narrow no-break spaces and units such as mm² are appended with a no-break space, that is more likely. Flag labels in `ul.flags li` have no width limit, and `.reason` uses `word-break:break-word`, which is deprecated in favour of `overflow-wrap:anywhere`. In the enlarged dialog, `.view .side` has only a minimum width. Anything tall I add there would make the dialog taller than the image, which is capped at 88vh.

For the overflow, I am changing the grid tracks to `minmax(0,max-content) minmax(0,1fr)`. That keeps the label column as narrow as its content while still letting both tracks shrink. Then I give `dt` and `dd` `min-width:0` and `overflow-wrap:anywhere`, though with the zero in minmax a grid item's automatic minimum width already comes to zero. Flag items get `max-width:100%` and the same wrapping. `.reason` switches to `overflow-wrap:anywhere`. I could reach for `word-break:break-all` instead, but that breaks every word even when it fits. `anywhere` only breaks when it has to, and it also feeds into min-content sizing, which is what the grid needs.

For the per-leaf severities, the page script already builds the dialog's side panel by cloning parts of the card. I am appending a table built from the page's JSON data block, the element with id `skotula-report-data`. I am not rendering a hidden table into every card in the HTML. A scan can have many cards with many leaves each, and the JSON block already carries the data. I parse it lazily, on the first open, and cache it in `data`. Cards carry `data-index`, which I take to be 1-based, so the lookup is `pictures[index - 1]`. That indexing convention still needs checking against the writer. The table columns are object, pixels, lesions, lesion_pixels and severity_percent, under headers that match the "Severity %" naming the objects table in the desktop app is moving to. If `leaves_not_listed` is positive, a short line says how many leaves were cut and points to the objects file. The JSON therefore presumably holds a capped list, and I need to confirm that the writer fills these keys.

There are edge cases. With no lesion rule, or a picture with no leaves, `picture.leaves` is missing or empty, and the function returns an empty fragment. Appending that is harmless, so the side panel looks exactly as it does today. A missing picture (an out-of-range index) takes the same path. Every cell is filled through `textContent` with `String(v)`, never through HTML. `th.scope = "col"` and a caption keep the table readable with a screen reader. The side panel gains `max-height:88vh;overflow:auto` to match the image's cap, so a long leaf list scrolls instead of stretching the dialog. The existing narrow-screen media query still stacks image and side panel in a column.

Other parts have to line up. The report writer must emit the leaves, their severity in percent and the count of unlisted leaves into the data block. The `leaves` table style gives right-aligned tabular figures with light row rules and a left-aligned caption.

A test should check that, under a lesion rule, the data block for a picture contains a `leaves` array with those five keys and the `leaves_not_listed` count. It should also check that a page written without a lesion rule has no leaves, and that the stylesheet still contains the `leaves` table rules. The script's behaviour needs a manual check in a browser, including that opening a card without leaves adds nothing.